Keyword search for hotspots in a city only finds rows whose tag or name contains the typed text literally. A user who types pinyin ("xihu"), pinyin initials ("dqcx"), traditional characters, full-width letters or capitals gets nothing for a hotspot named in simplified Chinese. We want a second list of "further" hotspots for a city, narrowed by the same type filter as the keyword search. It should hold the rows that match these readings or folded forms and that the plain keyword search does not already return. It should also stay correct for rows whose names changed since the last indexing.

Today every keyword search in this DAO goes through searchCondition. That builds "CITY_ID=? AND (TAG LIKE … OR NAME LIKE …)" and then appends the type filter, an OR of type-code LIKEs, inline. So matching is purely substring-of-the-literal-keyword. Nothing in the hotspot DAO knows about readings or folding, even though HanReadings and a reading-aware SQL function, wandora_reads_as, are now available, and the search index now keeps a SM_T_HOTSPOT_READING fts5 table. The channel DAO is getting a searchFurtherChannels for the same reason. Hotspots need the equivalent, searchFurtherHotspotsByCityId, taking the city, the types and an optional keyword.

First I split the type filter out of searchCondition into typesCondition, which returns " AND (…)" or nothing. Then searchCondition and a new furtherCondition can share it. furtherCondition restricts to the city and the types and excludes rows the ordinary keyword search already finds. I write that exclusion as NOT COALESCE((TAG LIKE … OR NAME LIKE …),0). The COALESCE is needed because a NULL tag and a NULL name make the LIKE expression NULL, and a plain NOT would then drop the row instead of keeping it.

The further results come from two independent sources, merged. When HanReadings::keywordReading yields a reading, I match by reading. If HotspotSearchIndex::exists, I take rowids from the reading fts table via readingMatchQuery. I leave out queued rows, because the index may still carry their old readings, and for those I re-evaluate wandora_reads_as against the current NAME and TAG through a join on SM_T_HOTSPOT_SEARCH_QUEUE. Without the index I fall back to wandora_reads_as over the whole table. I use "NOT INDEXED" with "ID IN (…)" so the planner drives from the id set rather than a city index. The second source is folding. If HanReadings::fold changes the keyword beyond ASCII lowercasing, I search for the folded text the way the keyword search searches its own keyword. That means the ngram index plus the queue when canSearch allows it, then the LIKE check on the folded text either way.

Edge cases shape the guards. If folding only lowercases ASCII, the folded search would just repeat the keyword search, since LIKE is already case-insensitive for ASCII, so I skip it. A single folded Latin letter or digit, for example from a full-width "Ａ", would flood the list, so isShortLatin rejects it. The channel code applies the same two guards. An absent keyword becomes the empty string. Neither branch runs then, probably, and the result is empty. A row can match both by reading and by folding, so mergeByKey walks the two ID-ordered lists and keeps each hotspotId once, in ascending order.

Both queries are built by appending furtherCondition after the row source. Its parameters therefore go after the MATCH and reading or folded parameters, in the order the placeholders appear. I have to keep that ordering right in each branch. Both queries end in ORDER BY ID so the merge's assumption holds.

A test should install a package over a city whose hotspot was indexed under an old name, then check several things. The old name's initials ("lys") find nothing. The new name's pinyin ("xihu") finds the renamed row. A brand-new row is found by its initials ("dqcx"). After install the queue is empty, the reading table holds exactly one row per hotspot, and no stale "lys" token remains in it. That pins down both the queue handling and the exclusion of stale readings.